The Sapiens boss keeps its two hands and its ten dialogue messages as raw owning pointers. It creates them with new and frees them by hand in its destructor, and that is easy to get wrong. The ownership should be explicit and the cleanup automatic, the same as in the other bosses that own child tasks, with no change to gameplay.

Today SapiensTask holds hands[2] and messages[10] as raw pointers initialised to null. Wait() allocates each hand with new when its slot is null, and the destructor calls DeleteOwned on both arrays. Ownership is only implied, so any early return or reassignment could leak. I'll switch both arrays to unique_ptr and add the memory include. The destructor then becomes defaulted, and Wait() resets the slots rather than assigning to them. Chosen() and Other() keep returning raw SapiensHandTask pointers through get(), so callers stay the same. The Dixonius boss gets the same treatment for its legs and its shell and beam parts.

Null checks such as hands[i] != nullptr still compile against unique_ptr. Range-for loops need const auto& because unique_ptr can't be copied. Calls like Command(hands[0], ...) need .get(). Tests that read boss->hands[0] and left->boxes[...] need .get(), and a RawSlots helper is used when iterating. Tests should confirm that the hands still spawn, rise and slam as before, and that destroying the boss frees them without a double delete.